The notification service is a hidden process-wide singleton that is reached through instance() and cleared between tests by a reset() call. It should instead be owned for the whole run by whoever starts the app, and reached the same way as the other registered services. That way tests can give each case a fresh service and do not have to rely on a hand-written reset.

Today NotificationService::instance() leaks a static object that lives for the whole run. It also reaches LocalNotificationService through that class's own instance(). Tests clear state through reset(), which only clears _isInitialized, _initializing and _messaging, so any state not covered there stays behind. Other services are moving to the registry or to the Seam/current() pattern, and this one should follow. NotificationService has no need for a test override, so plain registry ownership is the simpler fit than a Seam.

I'll make the constructor and destructor public and drop instance() and reset(). The header comment will say the service is registered by start-up. In the implementation, LocalNotificationService is reached through registered<>() in initialize() and showForeground. Start-up then has to put LocalNotificationService into the registry before NotificationService::initialize() runs. The Firebase test fixture needs the same: it registers both services in its constructor and removes them in its destructor. Tests should check that initialize() awaits the local service through the registry and that every fixture starts with a service that is not yet initialised.